When a channel reports a fault, the channel window only turns its status frame red. The state text sits in a one-line box where a long fault message gets cut off, and the live curve gives no hint that anything is wrong. The window should show the whole fault text with a clear fault sign, mark the fault on the open curve, and go back to normal when the fault clears. The channel's regular activity signal must stay separate from the fault signal. Opening the curve should leave the window's size where it was once closed. The window must also report which series it is recording.

Today the window has one hook, `setStatusFrameRed(bool)`. It probably serves both as the channel's ongoing activity signal and as the fault warning, so the two cannot be told apart. I am replacing it with `setHeartbeat(bool)` and `setFaultState(bool)`, with `m_fault` holding the state. For the full text I want a fault pane that takes the state box's place in the status frame: a critical icon next to a word-wrapped label in the fault colour. That label must not report height-for-width. If it did, the scrolled pane would size itself by every control's preferred height rather than by the room the window has. The curve gets a second fault sign, placed by hand over the chart instead of inside a layout, so `placeCurveFault()` has to run again on every resize and every time the curve opens.

Layout needs attention as well. The values block and the curve share the grid, at rows `kValuesRow` and `kCurveRow`, and `shareHeight()` splits the height between them. I am lowering `kLiveCurveHeight` from 180 to 160. `m_grownBy` records how much the sub-window grew when the curve opened, so closing the curve gives back exactly that amount and nothing more. Edge cases: a fault that clears while the curve is closed, the curve opening while a fault is already showing, and resizes that change how many lines the wrapped text needs.

`recordedSeries()` returns battery and series ids, or {-1, -1} when the controller is not recording. The resume-after-restart work in the controller probably needs this to know what a channel is recording. Tests should check that a fault hides the status box and shows the pane with the full text, and that clearing the fault reverses this. They should check that heartbeat changes leave the fault display alone, that `recordedSeries()` returns -1s when idle, and that opening and then closing the curve leaves the window at its original height.